The virtual table (probing five points on an uneven stock surface and correcting cut depth to match) cannot be used from the control panel. Ticking "Virtual" always blocks the run with the "Virtual Setup did not complete correctly" warning, even when points were collected. The controller needs to hold the probed mesh and its points file, and prepare a depth-corrected copy of each loaded job. Three cases must be handled: if the corrected copy cannot be made, the job must not silently run uncorrected; a job reaching outside the probed area should be flagged; a failed preview must not leave a working file behind.

Right now the controller class has no state for the virtual table at all. It has no mesh, no store for the transformed lines, and nothing behind the "Auto Virtual Table" window. In actRunFileExecute the branch taken when VirtualZeroOn is set just shows the "Virtual Setup did not complete correctly" warning, whatever the state of the points. So a virtual run can never start. The pieces that do the real work (TTriangles, TransformedLines, VirtualCollectionPanel, LineTransforms) exist, but nothing on the controller owns them or connects them to a preview's load.

I'll put the state on TControlPanelCommands, because the controller already owns the preferences, the startup folder and the run path. The members are Triangles, virtualLines and virtualPanel, plus the operations for the points file, the collection window and the "Virtual" box. The class is already large, so I'll split the bodies across two files, one for the table itself and one for point collection, and mark each group in the header with the file it lives in. LineTransforms and ToolpathHooks are only forward-declared, with LineTransforms held through a unique_ptr, so the header doesn't pull in the transform machinery. That means the destructor probably has to be defined where LineTransforms is complete, which I need to check.

I could let the preview own the mesh. But collection, the points file ("vtc.kvx" in the startup folder) and the depth offset preference all belong to the controller. So the preview gets hooks through addTransformHooks instead: checkVirtual runs between the drawn passes, writeWorkingFiles runs after them, and the transforms pointer covers line rewriting. createLineTransforms gives LineTransforms closures that read VirtualZeroOn together with the preview's VirtualSetupComplete, the depth offset, and the preview's line count. The offset is converted to millimetres by multiplying by 25.4 when the default unit is inches.

There are several edge cases. UpdateTriangles returns early when the mesh already matches fiveAxes. When Update throws, it still writes back the mesh's own points and shows them, then rethrows, so the window never shows points that didn't make a mesh. setVirtualAxes ignores indices outside PointFrontLeft to PointCenter. The writeWorkingFiles hook now takes a flag for whether the drawn passes completed. "vTemp.tap" is written only when they completed and the virtual view holds every line of the file.

Other places need changes as well. In actRunFileExecute, the unconditional warning becomes a check on Triangles.getZeroPoint() being negative. When that check passes, the run goes ahead only if virtualAreaCoversJob agrees; that function tells the operator when the job exceeds the probed area by more than the border and lets them probe again. In PerformRun, after the load, a virtual run whose RunFileWithPath isn't the working file must stop with a warning and stay put, never falling back to the original job at the uncorrected depth. ToolpathHooks' writeWorkingFiles signature changes accordingly, and every existing hook user needs updating.

Tests should pin down a few things. On a clean load, writeWorkingFiles receives completed=true in the expected hook order. When checkVirtual throws, the hook is still reached with completed=false and the error travels on. I'd also like coverage showing that a virtual run without the working file is refused rather than run as it stands.